When Quorvel Start is launched a second time and the already-running launcher cannot be reached to bring it forward, the new start just quits silently, so the user gets no launcher at all. In that case the new start should carry on as a launcher of its own.

Right now runLauncher builds a TJustOne32 from lockName(). If isFirst() is false, it calls activateFirst() and returns 0 without looking at what activateFirst() reported. A first instance that is hung, half shut down, or otherwise unreachable still holds the lock, so every later start exits with no window and nothing tells the user why. I want to fold the two calls into one condition, so the early return only happens when the instance is not first and activateFirst() succeeds. Otherwise it falls through to setApplicationTitle and the normal startup. This relies on activateFirst() returning a truthful bool, which I still need to check in its implementation.

A side effect: two launchers can then run side by side. I accept that as better than having none. A test should cover three cases. The first start runs normally. A second start with a reachable first instance exits 0. A second start whose activation fails goes on to open its own window.